The conversion of a captured 16-bit sample to a float (dividing by 32768) is written out twice: once in the sample feed's 16-bit push and once in the main form's record handler. Both paths should share one definition, so the meters and the displayed block cannot drift apart.

Today SampleFeed::Push16 casts the block to bytes, memcpys two bytes into an int16_t, and returns float(s) / 32768.0f. TMain_Form::AudioMRecord hands ShowBlock a lambda that does the same memcpy and division. If someone changes the scaling or the way samples are read in one place and not the other, the level feed and the shown waveform would disagree about the same captured block. I'll put one inline helper, taking the block pointer and an index, next to the SampleFeed class declaration so both callers can reach it. I'm keeping the memcpy rather than casting the pointer to int16_t*, because the buffer is a raw void* with no alignment guarantee.

Both callers then become one-line lambdas. The form's index is int32_t, so it has to be converted to size_t. The cstring include moves into the header and comes out of both .cpp files. The bounds clamp on `last` stays where it is. A test should pin down that the helper maps -32768 to -1.0f, 0 to 0, and 32767 to 32767/32768, read from an odd-offset buffer.